Anyone logged in can change a document's title, number, notes and other fields, and can also make it uncontrolled or reorder its approvers. Nothing checks their rights. These changes should need the matching user right. A document's owners should also be allowed when the database grants owners the matching owner right. Otherwise the call should fail with an access-denied error that says which right is missing, and it should write nothing. A save should only need rights for the fields it actually changes. The revision fields that only owners manage should stay with the owners.

The document object's editing members are SaveData, SetValue, MakeUnControlled and ChangeListOrder. As far as I can tell, they write to the database without asking who is logged in, and their documentation states no right requirement. The rights model already has both halves. There are per-user rights such as urEditDocumentTitles and urassigndocumentapprovers, and per-database owner rights in ZADConfig.OwnerRights that vuvIVU::OwnerAccess reads. Ownership comes from vuvIvuUser::UserIsOwner. The fix is to ask these before writing.

I want one check that all these members share, so I am putting requireRight on RecordObject. It passes when the user holds the user right, which super users always do. It also passes when the caller supplies an owner path, the user owns that document, and owners hold the named owner right. Failing both, it throws DataError with LoginProfile::AccessDenied, the operation's name as source, and a specific refusal text. A special OwnershipAlone value covers the case where ownership alone is the requirement. For the fields, a table maps each column of the document row to its user right, owner right and message. SaveData and SetValue then decide the same way. Any field not in the table, such as the current revision's level, date and id, falls back to urActAsDocumentOwner or plain ownership. The field-name match has to ignore case, because callers pass names like "documentnumber".

SaveData is the subtle member. Callers hand it every field, usually with most of them unchanged. Requiring the right for every field would lock out someone who may edit notes but not titles. So SaveData compares each given value against the stored one and demands rights only for the fields that differ. Text fields are compared as they would be stored, and the secured and controlled flags are compared as booleans. All checks have to run before anything is written, so that a refused save leaves the row intact. When the caller passes its own recordset, that recordset must not be left in editing mode after the refusal.

MakeUnControlled takes the controlled-setting rights. ChangeListOrder takes urassigndocumentapprovers, or orChangeRoutingListOrder for owners. The header comments on these members, on SaveData and on SetValue need to say this.

The tests need a fixture with three actors. There is an "Owner" whose workgroup grants nothing, so any success comes through the owner path alone. There is a holder of just the needed user right. There is a plain reader. Each loginAs call also sets OwnerRights to grant or withhold the one owner right. Building that string from TestDatabase::accessString truncated to 31 characters matches the column, and an all-zero string withholds every owner right. The main test is a matrix of member against actor: super user, right holder, and owner with the owner right succeed; owner without it and the reader are refused. Each cell uses a fresh owned document with approvers at orders 33, 66 and 99. The check is both the error code and whether the change actually landed. Storing the member lambdas needs std::function, so the file includes functional.

Two narrower tests pin the rest. The first: a notes-only editor can save with every other field unchanged. Once the title also differs, the save is refused with the exact title message and source "SaveData", both with and without a caller recordset. After that, the recordset is not editing and neither notes nor title changed. The second: SetValue on "RevisionLevel" succeeds for the owner and for a deputy holding urActAsDocumentOwner, and the reader is refused.